Statements sent to the database should contain only fixed text, checked column names and the game's condition, with every value bound. ReadPlayerRow still splices its ORDER BY clause in as a loose text fragment, which breaks that rule and makes the query harder to review. It should produce the same rows for both orders with no pasted-in clauses.

Today ReadPlayerRow picks an ordering string, either "id" or "transaction_no DESC", and substitutes it into the statement with a single arg() call alongside game.sql. The result is correct, but the ORDER BY clause is text assembled at runtime rather than part of a fixed statement. I want each RowOrder to map to its own complete literal, so game.sql is the only thing substituted. StepTotals gets the same treatment: its "+"/"-" sign stops being a substituted fragment, and the branch picks one of two fixed assignment texts instead. I am choosing two whole statements over a small whitelist of ORDER BY fragments because that is the shape the rule asks for. The duplication is one short SELECT, and the comment explains why it is there.

Binding stays exactly the same: playerId and type.stored come first, then game.params, so placeholder order is unaffected. A test should check that FirstWritten returns the row with the lowest id, that the other order returns the highest transaction_no, and that std::nullopt comes back when nothing matches. Other callers that splice in ordering text probably need the same look.